The expression and formula evaluators reach for the program-wide stop flag and random generator on their own. The caller has no say over which interrupt they poll or which generator RAND draws from, even when the work runs on the long-work thread. Callers should choose both, so that stopping and random draws behave predictably on whichever thread the work runs.

Today the Calculate command calls CalculateExpression(text, mode, lookup, value) inside app.RunLong. Formula calls RunFormulaCommand(engine, rowsText, colsText, text) the same way. Neither names a stop source or a generator. The compiler's Simplify pass draws its trial X, Y and Z values from ProgramRandom() directly, so the choice is buried deep in the library. Once those entry points take an Interrupt& and a RandomGenerator&, this file has to pass them in. I pass ProgramInterrupt() to both calls, and ProgramRandom() to the formula run.

I call ProgramRandom() inside the lambda and do not capture app.random() from the UI side, as the entry editor and paste do. On the long-work thread ProgramRandom() resolves to that thread's own generator, and a comment should record that reasoning. This file needs the Interrupt and Random headers.

The solver, the diagonal value in NewComplex and the fuzzer get the same treatment. A test should check that a Q stop during Calculate still returns a negative code and stores nothing. It should also check that formula runs with RAND or simplification draw from the generator that was passed in.